Counting over a memory-mapped file is slower than it should be when helper threads are involved. Each stretch of the mapping is let go of as soon as it is counted, and every release forces the helpers' processors to flush their cached page tables. Stretch by stretch, this costs more than it saves. Releases should happen far less often while memory use stays bounded.

Today `CountMapped` calls `text_.mapping->Release(begin, size)` for every stretch right after `HandOnMapped`. A stretch is only `2 * kBlock`, so a large file causes a great many releases. Each one probably ends in an unmap-style call that sends a page-table flush to every processor running a helper. I don't want to drop releasing altogether, because resident memory would then grow with the file. Instead I will keep a `released_` offset marking where the not-yet-released part of the mapping begins. I release from there up to `end` only once that span reaches a fixed run of 32 stretches, then move `released_` to `end`. This cuts the number of flushes by roughly that factor and caps what stays mapped but unneeded.

This only works if `CountMapped` sees stretches in increasing, contiguous order and `released_` is touched from one thread at a time. The `thread` parameter makes that worth a look. Whatever is left below the run size at the end of the file needs a check that it is still released or unmapped elsewhere. A test should count a file several runs long plus a partial tail and pin down three things: the tally is unchanged, releases happen in run-sized pieces, and the whole range ends up covered.